The JSON writer treats every string value as GBK. It keeps a GBK lead-byte/trail-byte pair together without escaping it. That is wrong for UTF-8 text: a UTF-8 character can look like a GBK pair, and a backslash that follows it then goes out unescaped, which breaks the JSON. Control characters other than those with a short escape go out raw, and a zero byte cuts the output short in the middle of a string.

Strict readers must be able to parse the output. Callers also need a way to send a value as UTF-8, including characters that GBK cannot represent.

Today writeString walks the raw bytes. When a byte is a GBK lead (0x81–0xFE) and the next byte is a GBK trail (0x40–0xFE, not 0x7F), it copies both bytes through untouched, so a GBK character whose second byte is 0x5C is not mistaken for a backslash. Every other byte is escaped only if escapeOf has a short form for it: the controls that have one, the quote, the slash and the backslash. Anything else passes through raw. That lets 0x01 or 0x1f sit raw inside a string, which a strict reader refuses. A zero byte is worse: GetText stops at the first zero byte, so a text like "ab\0cd" comes out as an unterminated `["ab`.

For controls, I will have every byte below 0x20 without a short form written as \u00XX with lowercase hex. The existing test that expects the zero byte to end the text has to become a test that expects \u0000. The exact-text test has to expect \u0001 in place of the raw 0x01.

For UTF-8 I don't want a second writer or a guess based on the content. A string value should carry the encoding its bytes are in: a small JsonEncoding enum stored next to m_string, defaulting to Gbk, passed to writeString, and used to switch off the pair-skipping for UTF-8. No byte of a multi-byte UTF-8 character is ever ASCII, so escaping byte by byte is correct there.

The entry points are SetUtf8 on TJSONbase and AddUtf8String on TJSONobject, both taking a QString. AddString keeps taking GBK bytes, and I'll document that UTF-8 bytes must not be passed through it. GetValue should hand a UTF-8 value back as a QString, so that a caller can tell it apart from GBK bytes. setNull and the default in setString reset the encoding to Gbk, so a later SetValue with bytes doesn't inherit a stale Utf8 flag.

Tests should pin down the following. A GBK text "\x95\x5c\\" keeps its pair whole and escapes only the real backslash. A UTF-8 "王\五\x1f" escapes the backslash even though 王's last byte looks like a GBK lead, and writes \u001f. encoding() and GetValue report Utf8 and a QString. Overwriting the value with bytes returns the encoding to Gbk.

Beyond the writer, the booking request should parse under QJsonDocument and return each value intact, including "運\", "運\"" and control characters. QJsonDocument lets raw controls pass, so that test also needs to check that no character below 0x20 appears in the request.